Keyboard and screen-reader users cannot really work our forms. In a list, every arrow press chooses the row it lands on, so the form reacts to rows the pupil is only passing over. Nothing shows or announces where the keyboard cursor is. Labels and pictures that carry content cannot be reached with Tab. Escape does nothing at the form level. Tooltips are also read out again as the control's description. The pupil should be able to move through a list, hear each row, and choose with Enter or Space. They should be able to reach readable labels and pictures, and to hear each thing said once.

Right now ListWidget is a single-selection QListWidget that reports every itemSelectionChanged through onUserSelect. Qt's key navigation selects as it moves the current index, so Down, Page Down or typed letters all turn into choices, and the form acts on each row passed over. The FocusFrame lies over the viewport and frames only the whole list. With nothing chosen, and with Qt's current index cleared on focus-in, there is no visible sign of where the arrows have gone.

I want keys to move only the cursor and Enter or Space to choose. I could switch the list to NoSelection or swallow the navigation keys, but either would break mouse selection and selection by assistive technology. The narrower hook is selectionCommand, which QAbstractItemView asks about each selection change it makes from input. I keep a flag, m_browsing, that is set only for the duration of QListWidget::keyPressEvent and keyboardSearch. While it is set, selectionCommand answers NoUpdate. Clicks and accessibility actions never pass through those calls, so they still select as before. Some lists, where choosing is harmless, should keep the old feel, so setCursorChooses turns browsing off for them.

The choosing key is Enter, Return, Space or Select, with no modifier except the keypad one, and not auto-repeated. That way, holding Space does not fire a stream of choices. It selects the current row only when that row is not already selected, so onUserSelect does not fire twice for the same row. It then always calls onKeyboardChoice, because pressing Enter on the row already chosen is still meaningful to a form. With no current index, the key is accepted and nothing happens.

For sight, the frame also outlines the cursor row. It gets a cursorRow callback returning visualRect of the current index. That rect is in viewport coordinates, and the frame's geometry follows the viewport, so the two line up; I clip it to the frame's rect. The frame has to repaint when the current index changes, hence an override of currentChanged, and when the vertical scrollbar moves. For hearing, Qt announces only the list on focus-in. So, when accessibility is active and a current row exists, I queue a Focus event naming that row as the child. Queuing puts it after Qt's own announcement. Inside the queued call I check again that the list still has focus and still has a current index, since either may have changed by then.

The rest is smaller. FormWindow gets Escape only when no child accepted it. With no modifiers, it asks onEscape and accepts the key only if the form used it. ClickLabel becomes explicitly NoFocus, gains an opt-in tab stop, and paints the focus frame when focused, updating on focus in and out. PictureWidget keeps "clickable" and "tab stop" as separate reasons for TabFocus, so turning one off does not cancel the other. Tooltips move into a ToolTipHook that shows text from a callback on QEvent::ToolTip and leaves the widget's toolTip property empty. Otherwise Qt hands that property to assistive technology as a description, duplicating the name. The front end needs wiring for these, and the menu bar's disabled items get their own keyboard handling elsewhere.

Tests should pin down the following. Arrow keys and letters in a default list leave onUserSelect silent and move the current index. With setCursorChooses they do choose. Enter selects and reports through onKeyboardChoice, and Space on the chosen row reports again without a second onUserSelect. An auto-repeated or modified Space does nothing. Mouse clicks still select. An unused Escape reaches onEscape. A hovered control shows its tooltip while toolTip() and accessibleDescription stay empty.